The club/federation classification of an individual tournament has no single step that fills its entry set from tournament results. Before building the entries, each caller has to sort the players by final standings, set their places, and pick the classification settings. Multi-tournament mode also needs each source tournament loaded and labelled. This needs one operation the tournament can invoke before showing the classification. It should cover single-tournament and multi-tournament modes and label sources "1", "2", and so on. In multi-tournament mode it should record how many tournaments were combined.

CSortArrayDruzyna already has DodajNowaDruzyne, which puts one player into the entry for his club or federation and source. Nothing walks a whole tournament in standings order and feeds it in, though. CTurniej should gain MultiTeamPrepareResults, forwarding to the multi-team set, so the set itself needs a preparation method. I am splitting it in two. WczytajZawodnikowTurnieju handles one tournament. PrzygotujWyniki empties the set with UsunWszystkie and chooses the sources. Keeping them separate lets the same per-tournament loader serve both the owner alone and each entry of m_turnieje.

For one tournament, I copy its GetListaZawodnikow into a local CSortArray with SetTurniej. I sort that copy with SortujWgWynikowKoncowych at GetIloscPelnychRund(false) and call UstalMiejscaZawodnikow so places exist. Then I add each player with that tournament's first tie-break, GetTieBreak(0). Sorting a copy keeps the tournament's own list order untouched. The settings come from m_wlasciciel when there is one. A set without an owner, built for one dialog, falls back to the source tournament's own GetKlasyfikacjaDruzynowa. In a team tournament, the list is all players of the teams, which is what we want here.

In PrzygotujWyniki, a null owner means only emptying the set. When WSZYSTKIE_TURNIEJE is not 1, the owner is loaded as source "1". Otherwise each tournament in m_turnieje becomes source i+1, and iLiczbaTurniejow is set to the list size. An empty list then records zero. A test should check several things. Calling it twice must not duplicate entries. Sources must be labelled in order. The count must be recorded only in multi mode. Places must match final standings after the last complete round.